Two places read an entire open file into a string, each with its own copy of the same block-by-block loop with EINTR retries. One is the text reader, `read_file_text`; the other is the in-place writer, which saves the old contents. The copies can drift apart. Both should share one whole-file read with the same retry and error behaviour, and each caller should keep its current results.

Today `read_file_text` opens the path and loops over `read` in 65536-byte blocks. It retries on EINTR and appends each block to `text`. On failure it returns `TextRead::refused` with `strerror(errno)`. Afterwards it calls `fstat` to detect a change. The write side has a static `read_all` that does the same loop with `pread` from the start, which leaves the descriptor's offset alone. I mean to move that `pread` loop, renamed `read_whole`, beside `read_file_text` and declare it in its header. The write file then includes that header and drops its own copy. I prefer the `pread` version over the `read` version because `write_in_place` needs the offset kept, and a freshly opened descriptor starts at offset zero anyway.

There are two behaviour shifts. `text` is now cleared before reading. Also, `pread` fails on non-seekable descriptors such as pipes, where plain `read` worked, so I still need to check whether `read_file_text` can be handed a FIFO. Tests should pin down that a file larger than one block is read whole, that a read error still gives `refused` with the errno message, and that `write_in_place` still captures the old text.